The member results bar only offers beam force, slab force and slab-force-on-beam in its combo. Wall force, wall diagram, plate force and plate stress have result ids but no pages in this bar. Asking it to prepare one of them prepares nothing and leaves the current mode unchanged. Users working on wall and plate models cannot reach those results from this bar. Please give each of the four results its own selectable page with a sensible control layout. For plate force, the plate display options should show the engine's current settings when the page opens.

Today the container's page table has four rows: beam force, beam diagram, slab force and slab force on beam. The combo table has three entries, for beam force, slab force and slab force on beam. GetTMForceMode maps combo positions 0 to 2 onto those results. Position 0 picks the diagram or the force page depending on m_nForceType. Any other position falls through to m_nCurrentTMMode. The wall and plate result ids therefore have no row to land on. PreparePage on kWallForce, kWallDiagram, kPlateForce or kPlateStress returns 0, and the current page and the current TM mode stay as they were.

The missing piece is a place for each result. I will append four rows to kPages after the existing four, bound to CPVXBarWForc, CPVXBarWSfd, CPVXBarPForc and CPVXBarPStrs. That puts them at indices 4 to 7. I could reuse the slab page for walls, or hang them off the diagram or slab-beam slots, but each result needs its own child dialog. Appending also keeps the indices of the existing pages unchanged, so nothing that refers to page 0 to 3 moves. The combo gets four matching entries with their own string ids. GetTMForceMode gets cases 3 to 6 in the same order, so the combo position and the result agree. The string resources for those ids still need checking.

Layout is the next concern. MovePlaceHolderShowControl sets up the beam force and diagram pages near the top, with contour and diagram captions. A later branch handles the slab pages: it hides the display group and moves the placeholder up to where that group starts. Wall force, wall diagram and plate stress have no extra options here, so they can join that slab branch. Plate force is different. It needs the plate group, its label and the show-TG and show-wall boxes in place of the display group. The beam, column, truss and only-truss boxes must be hidden, and the placeholder moves to IDC_ANCHOR as in the beam branch. I have to check that those plate controls exist in the dialog template, and that the other branches hide them again when the user switches away.

PreparePForc already copies m_bPlateShowTG and m_bPlateShowWall from the force engine into the members. Nothing pushes them into the checkboxes, so the boxes can show stale state after the page opens. I will call UpdateData(FALSE) there, guarded by GetSafeHwnd. The prepare path can probably run before the bar's window exists, and UpdateData on a window that is not created would fail.

The Prepare functions for the new pages probably need to set their own display modes, such as a wall contour or plate mode, when the page opens. That code sits beside the page classes and needs a look. It should agree with the modes the drawing side expects.

Tests should pin down several things. The member container's combo lists the seven entries in order, and the page map lists all eight classes. PreparePage on each wall and plate id returns 1, sets m_nCurPage to 4, 5, 6 and 7, and sets m_nCurrentTMMode to that id. The old test that expected nothing to be prepared goes away. The prepare-members test should also check that the wall force, wall diagram and plate force pages set their display modes when they open.